When a work order, or a service line on one, has already been deleted by another workstation, deleting it from the print tab raises a full error report. Instead the user should get a plain informational message, and the list should refresh so it no longer shows the gone record.

Right now `deleteClicked` and `removeServiceClicked` pass any failed `Status` straight to `HandleError`. A record-not-found refusal from the data layer is a normal outcome when another workstation got there first, but here it is treated as a fault. The additions path already handles this case. Its `failedAddition` tells the user with the refusal's own words when the error number is `kRecordNotFound`, and reports anything else. I'm taking that logic out of the anonymous namespace and making it `toldAsGone(module, procedure, error)`, which returns whether the record was gone. That way both delete paths share it, and I don't copy the check. `failedAddition` then becomes a thin wrapper around it.

For the work order delete, `RefreshPrintWo` already runs unconditionally afterwards, so swapping the call is enough. For the service line, the early return skips any refresh. When the record is gone, I refresh the work orders, because the whole order may have disappeared. Other errors still return without refreshing. A test should cover deleting an already-deleted service line: one information prompt, no error report, and the grid refreshed.